MIDI toggle actions (clip mixer, automation mode, component bypass) read the host's mixer suite pointer and its reference straight off the control surface, from the MIDI thread. When the host reconnects or disconnects, those fields are cleared and refilled one at a time on another thread. A toggle firing in that window can see a suite from one connection with a reference from another, or a suite being released. Toggles must always see a matching suite and reference, and must quietly do nothing while the host is unavailable, not call into a stale suite.

Right now each helper in this file, IsClipMixer, SelectedChannelId and IsComponentOn, and the toggle methods ToggleClipMixer, ToggleAutomation and ToggleComponentBypass, reads host.hostMixerSuite and then separately host.mixerRef. These are plain fields on MidiControlSurface. Connect and ReleaseHostSuites write them on the host's thread. The toggles run when a MIDI message arrives, so nothing orders the two sides. The null check on the suite pointer stops a crash only if the pointer is cleared before use. It cannot stop the suite and the reference from belonging to different connections.

The control surface now keeps its suites together in one HostSuites value behind a mutex. Suites() returns a copy taken under the lock. Connect builds the whole set aside and publishes it at once. ReleaseHostSuites first swaps in an empty set and only then releases the old suites. With that in place, the fix here is mechanical. Every place that used the mixer suite takes one snapshot through host.Suites() and uses both the suite and suites.mixerRef from that snapshot. It never goes back to host for either. The other action files and the function mapper get the same treatment, because the old fields are gone.

I thought about holding the lock for the whole host call instead of copying. I don't want that. These callbacks go into the host, and the host may call back into the plug-in or be in the middle of Connect on its own thread, so holding the mutex across them could probably deadlock. A copy keeps the lock short and only protects what it can: the pairing of suite and reference. It does not stop the host from tearing down a suite after the copy is taken, so the window is narrower, not gone.

Within a function I take the snapshot once and use it for the whole function. That matters most in ToggleAutomation. It reads the mode of every selected strip in one loop and then writes modes in a second loop. Both loops should use the same suites value so a reconnect in between cannot split them. I need to make sure the writing loop uses suites.mixerRef too, not anything read from host. ToggleClipMixer calls IsClipMixer, which takes its own snapshot, and then takes another for SetClipMixer. Those two can differ across a reconnect. That is acceptable: each call is still internally consistent, and at worst the toggle acts on a state read from the previous connection. After a disconnect, suites.mixer is null, and every path already skips the mixer call when it is. For IsComponentOn that means the component counts as on, as its comment says. Fields like host.componentIndex, host.channelCount and host.keyLEDsDirty are not part of this and stay as direct reads.

Beyond this file, every reader of the old suite fields has to move to Suites(). That includes the channel state action's ReadAutomationMode, ToggleChannelState, SelectChannel and IsLit, and the mapper's HostGateAllows and IncrementFaderBank. Any remaining user of hostMixerSuite, mixerRef or the transport fields should fail to compile once those fields are gone, which helps catch the ones I miss.

For tests, I would drive the toggles from one thread while another thread repeatedly calls Connect and ReleaseHostSuites against a fake mixer suite. The test should check that every mixer callback receives the reference that was published with that suite. It should also check that once release has started, no callback reaches a suite that has been released, and that a toggle with no host connected makes no calls and leaves the default answers in place.